Many tests reset the loaded language by hand. Each one clears the language-loaded flag and empties the language text table, in varying order. That duplication is easy to get wrong and hard to change. Each test should instead undo the language state in one uniform way, so that no test's translated texts leak into the next.

In the tray test that checks the menu captions from a language file, I forget the language at two points. The first is right after the window loads, so the test starts from design texts. The second is after the menu opens and before the caption is checked. Both points pair programState().texts.setLanguageLoaded(false) with languageTexts().clear(). The same pair, sometimes in the reverse order, recurs in the tasks, reports, schedule text, about window, message box, main window and wizard tests. Because the programState() singleton is shared, the reset is how the tests stay isolated from one another.

I'll replace each pair with one call, sw::test::forgetLanguage(), which comes from the shared fixtures header. The call has to do exactly what the two lines did. The tests that still set texts in the middle of a test can keep doing so as they are. Files that lacked the fixture include need it added. Behaviour should not change. The existing expectations, such as the "Run \"Daily\" now (Daily)" caption, still pin it down.